Every small in-place edit at the start of a file, such as a retitled ID3v2 text that fits the old tag, currently protects itself against a crash by creating, naming and syncing a separate undo file beside the song. That costs a new inode and a folder entry per edit, which is slow when many files are retagged in one batch, as fix-tags will do. Small edits should be crash-safe at a much lower cost, and the protection should travel with the file across hard links. File systems that cannot offer this must keep working exactly as today.

Today `overwrite_file_start` reads the old bytes covering the new ones and returns at once if they are equal. Otherwise it builds `undo_record(*old, bytes)` and writes it through a `NewFile` in the target's folder under `undo_file_name`. On the next open, `recover` rolls a redo side file forward and an undo side file back. The scheme is sound, but each edit costs a new inode, a directory entry, a rename and folder syncs. For an edit that changes a handful of bytes in a tag that fits its old space, that overhead far exceeds the write itself.

My plan is to keep the undo record for small edits in an extended attribute on the file itself, named `user.varnel.undo`. Setting an attribute and then one fsync of the file is enough to make the record durable before the data write, and no new name appears in the folder. Because the attribute belongs to the inode, every hard link sees it, so recovery through any path finds it. I only store the changed run: `changed_run` trims the common prefix and suffix of old and new, so a rewritten tag of many kilobytes where one title changed still yields a tiny record. The record is the 8-byte magic "VNLUNDA1", the offset, an FNV hash of the new bytes, and then the old bytes. I cap it at `attribute_record_max` (4000) including the 24-byte header, because ext4 gives a file at most one block of attributes. Larger runs, and any failure of `write_attribute` (FAT, many FUSE file systems), fall through to the existing side-file path unchanged.

The order of steps matters. Once the attribute is set, `overwrite_with_attribute` syncs the file. If that sync fails, it removes the attribute and returns false with the sync's errno, and nothing has been written. After a successful sync, it writes the run and calls `sync_data`. If either fails, it forces a roll-back from the attribute and then removes it. After the new bytes are synced, removing the attribute is best effort. A leftover attribute is harmless, because the next recovery sees that the bytes at the offset hash to the recorded value and just drops it.

Recovery goes in `roll_back_attribute`, which `recover` calls after the side-file checks. It has to return true when there is no attribute (ENODATA) or when the file system has none (ENOTSUP, EOPNOTSUPP). Otherwise every file on FAT would fail recovery. An attribute is set whole or not at all, so one that is too short or lacks the magic is simply removed. For a valid record, I read the span at the offset. If its hash matches, the edit got through. If it does not, the edit was torn or never started, and writing the old bytes back and syncing restores the file. The `force` flag skips the hash check for the in-process failure case, where the new bytes might partly match.

The platform layer needs `read_attribute`, `write_attribute` and `remove_attribute` over `fgetxattr`, `fsetxattr` and `fremovexattr`. The read has to handle ERANGE by asking for the size and retrying, and the remove has to treat ENODATA as success. Their declarations go in the platform header with the errno contract spelled out, because `roll_back_attribute` depends on seeing ENODATA and ENOTSUP.

The test should plant a hand-built record with `setxattr` on a file with an ID3v2 tag, then call `recover_file_edit`. It should check the content afterwards and that the attribute is gone. Three cases cover it: a torn edit where only one of the three new bytes landed is rolled back, a completed edit is kept, and a record set before any write leaves the old file. The test must skip where user attributes are unsupported, such as a tmpfs or container without them.